The footer text printed at the end of the help output for the map-drawing and discharge-series commands stops right after its last sentence, with no trailing newline. The help then runs into whatever comes next, such as the shell prompt. The footer should end with a newline so the help output closes cleanly.

Both footers are raw string literals. Each starts with a newline after `R"(` but closes `)"` directly after the final period. The earlier footer ends with "left to it." and SERIES_FOOTER ends with "status 1.", so neither text ends in a newline. The leading newline separates the footer from the option list, but nothing ends the last line. Whatever prints the footer probably writes it verbatim, so the final sentence is left unterminated.

The simplest fix is to move the closing delimiter onto its own line in both literals, so each footer carries its own trailing newline. The other option is to append a newline wherever the footer is printed. That would touch shared formatting code, and it would also change any footer that already ends with a newline, so I keep the fix inside the strings. I should check that no other footer constant in the file has the same missing newline. A test should check that each command's help output ends with "\n" after the footer's last sentence, with no extra blank line.